The request builder for service alert channels and `service_base` report failure through an optional plus a separate error string that the caller must pass in. They should return a single result carrying either the value or the reason, as `send` and `exchange` already do. That way no failure reason can be dropped or left empty.

Today `ServiceChannel::Build` and `service_base` both return a `std::optional` and write the reason into a `std::string&` that the caller supplies. `send` declares a local `error`, calls `m_build`, and on an empty optional wraps that string in `kernel::Failure`. Everything after that, `exchange` and the judged answer, already uses `kernel::Result` and `reason()`. So the out-parameter style is the odd one out, and it lets a callee return nothing without ever setting `error`. I'll change both signatures to return `kernel::Result`. `service_base` will return `kernel::Failure` with its two existing messages unchanged. `send` will forward `request.reason()`.

Every lambda that builds a `Build`, and every caller of `service_base`, probably also passes an error string and has to be updated. I still need to look through the project for them. A test should pin down that the https and loopback-only-http messages come through as the failure reason, and that a valid base comes back without a trailing '/'.